The posting export now writes into the company's own accounting file and refuses a folder that lacks it. A company opened for editing does not yet have those files in its folder, so exports from it fail. Opening a company read-write should make sure its folder has them.

CompanySession::open upgrades the program database, opens the company store and upgrades it. After that it builds the session and starts the audit trail. Nothing puts the posting files into the company's directory. The posting export now fills an existing file in the company folder, keeping that file's columns. It refuses with "Brak pliku" when the file is absent, so a plain company would fail to export. The fix is to call supplyCompanyFiles on directory.companyDirectory(stored) right after db::upgradeCompany. I do this only when access is db::Access::ReadWrite, because a read-only open should not write into the folder. Placing the call in open covers the CLI and the windows together, instead of patching each export caller.

The supplier must not overwrite a file the company already has, since that file's structure is the point. I still need to confirm that it leaves existing files alone. Tests should open DEMO and export into its own directory, checking that the row count matches PK200201. They should also check that a bare temporary folder is refused and that nothing is created there.